The dock firmware check only looks at the header of the flash file. A file with a valid header but the wrong length passes, the user is asked whether to upgrade, and the kernel goes out. Only then is the file refused, and the dock is left sitting in its loader. A file that is cut short or removed while the question is open is also not caught in time. A dock firmware file should be checked whole, both its exact size and its marker, before the question and again just before anything is sent to the dock. A bad file should be refused the same way a missing one is, with nothing of an upload reaching the dock.

Today CheckUpdateFlash sets the dock's flash file name and runs two checks. IsRegularFile catches a missing file or a folder, and dock->CheckFlashFile() catches a bad header. Each failure shows its box and calls EndProgram. The current test for this has three refused cases: no marker, too short for the marker, and empty. The last two also produce the component's own "Invalid file size!" or "No flash data loaded!" before the refusal box. That check is about the header, not the whole image. A 4096-byte or 131071-byte file with a good header, or one longer than an image, gets through, is offered as an upgrade, and is only rejected inside the firmware stage after LDK has put the dock into its loader.

I want one refusal routine that does both checks the same way. First it checks that the path is a regular file; if not, it shows the "have been removed from" box. Then it checks that the file holds a whole image: it opens the file, reads dockflash::FileSize + 1 bytes, and requires exactly FileSize bytes, no read error, and dockflash::HasMarker. Reading one byte past the image size lets me tell a longer file from a whole one without reading an arbitrarily large file. An empty or 2001-byte file then fails the size test directly, so the user sees only the refusal box and not the component's messages first. I'll do this check on the file itself rather than widen CheckFlashFile, because the frame needs a yes/no answer and its own wording.

The same routine has to run a second time, after the user answers yes and before the kernel goes out. The file can be replaced or deleted while the question is open. Probably that means calling it at the start of the upgrade path, ahead of LDK; I still need to look at where the firmware stage begins. When it refuses there, the dock must end up stopped just as for a refused file at start-up. The dock's last commands should be PSS and MST, FlashLinkLost should be set, the program should end once, the dock should be disabled, and none of LDK, PGR, LKR, ERS or RST should be sent.

The listening check, CheckForFlashUpdate, should use the same whole-file test. A short, long, header-only or empty file is then refused quietly, with no box. It should also not ask a dock that is no longer enabled for its date, so the GFD count stays where it was.

For tests, I'll replace the old case loop with a parameterised table against a 6.10 dock and a 6.12 file. It covers the good file (question, then GFD, GST, LDK, PGR, LKR, ERS, RST, the image received, FlashUploaded), wrong sizes at 4096, 131071, 131073 and 140000, a swapped marker, no marker, too short for the marker, empty, a folder, a missing file, and a file shortened or removed at the GST after the check's GFD. For every refusal the table asserts the question count, the PSS/MST tail, that no upload command was sent, that no user data reached the dock, and the frame state.

While I'm in the firmware area I also want a network close in the middle of the upload pinned as the lost link. That means the 10057 message as an error, FlashLinkLost and FlashUploadFailed, no RST, the dock still at 610, and a "TCP Error: 10057 @" status. It should not be treated as a failed upload that lets start-up continue with a partly written dock. The instrument event tests fake an upload in progress, so they probably need to announce its start through the firmware-check seam. OlderInstrumentFile should move to the shared test helpers so a new cut-off test can use it.